The file-local helper that tints a line edit's background, SetEditColor, uses a capital initial. Setters across the code base are named in lower camel case, such as setClosed, setBaseAddressStr and setPixel. It should be renamed to match, so that setters read the same everywhere.

The helper at the top of the file takes a QLineEdit and a TColor, copies the edit's palette, sets QPalette::Base to the converted colour and puts the palette back. TMainForm::BaseEditChange calls it twice. When setBaseAddressStr throws EConvertError it tints the edit to BasePanel's colour and returns. After a successful parse it resets the edit to clWindow. Its capitalised name is the odd one out among setters such as setClosed and setBaseAddressStr. The same convention is probably being applied elsewhere at the same time, for example TCanvas::setPixel.

This is a pure rename, with no change to behaviour. I'll rename the definition and both call sites in BaseEditChange. The function appears to be file-local, but I still need to check that nothing else refers to the old name. No new test is needed. The existing behaviour still holds: bad input tints the edit to the panel colour and leaves the feedback label as it was, and good input restores clWindow.